While a Newton drawing is running and yields, the exponent field is read again. If the user types something that is not a whole number of at least 2, the power loop can run a negative or absurd number of times. The drawing should instead keep the last good exponent it had.

A step reads the exponent from the text field with the plain number reading, and the field is read again each time a drawing yields. PotênciaComplexos takes n as a double and works through atan2, cos and sin. The multiplication count and the cap MultiplicaçõesMáximas sit near it, and nothing stops a half-typed or nonsense value from reaching them. I want one small function, ExpoenteVálido, that returns an optional. It holds the value only when it is finite, at least 2, and equal to its floor. The caller that re-reads the field can then keep its previous exponent when the optional is empty. Putting the check in one place means each caller does not need its own version of the test.

I parse with tk::Val so that the check sees exactly what a step sees: leading spaces, "7x" giving 7, and "1e3" giving 1000. The isfinite test rejects overflow such as "1e400". Empty text and "abc" probably read as 0 and are rejected by the bound. The caller that reads the field during a yield still needs a look so that it uses this function. The test should pin down each of those inputs, together with "2.5", "1", "0" and "-3".